The source formatting is inconsistent across the engine and its tests. Some lines run well past the width the rest of the code keeps to, probably 100 columns. Template declarations are split across two lines in some places. Switch statements pack each case onto a single line. Because of this, any edit that touches these spots also produces unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent style so formatting stops showing up in unrelated changes. Behaviour, test expectations and message texts must stay exactly as they are.

In the Lua binding tests, several statements run past the width the rest of the file uses. These include the loop over the present libraries, the `NewEnum("COMPONENT_TYPES", ...)` call, and both `EXPECT_NE` checks on the enumeration-table error. The `IsInRange` lambda passed to `lua.Set` is too long as well. The `RawTop` lambda body also sits at a different indentation from how the rest of the file aligns arguments. The same kinds of drift appear elsewhere. `GameObject` has two-line template heads, and its `AddComponent(int)` and `RemoveComponent(int)` switches put each case on one line. The Lua wrapper header declares `NewEnum` on a single overlong line, and the JSON and fake-context tests have long `EXPECT_*` lines. None of this is a bug. The cause is simply that the code was written without one enforced style.

I could hand-wrap only the offending lines in this test file. That would leave the other files drifting, and the next person would reintroduce the problem. Instead I run the project's formatter over every affected file, engine sources and tests together. That way one rule settles line width, argument alignment, template declarations on one line and case labels on their own lines. The result is mechanical and repeatable, and a second run should change nothing. Given how the existing line widths cluster, the limit is probably 100 columns, but I still need to confirm what the formatter is actually set to.

String literals are the edge case I care about most. Several tests match exact text, such as "sol: cannot modify the elements of an enumeration table" with its `[string "chunk"]:1:` prefix, and "[OpenGL][ERROR] glewInit() failed to initialize". The JSON test compares against a raw string literal. These must not be split or altered. The wrapping has to happen around them, for example by moving `.find(...)` onto its own line or by breaking before `<< error`. The `<<` streaming of diagnostic context onto `EXPECT_NE` must stay attached to the same assertion. The brace-initialised lists in `NewEnum` and the JSON `Read` calls keep every element and their order.

Since nothing behavioural changes, no new test is needed. What I must pin down is that the full suite still compiles and passes unchanged. I also want a second formatter run to be a no-op, so the style actually holds.